The page editor's toolbar never reflects what is happening on the page. It does not follow changes in selection, pick or editing, so it can offer actions that do not fit the current state. Image elements also have no in-place editor the way text elements do. Beyond that, a user who saves a selected block as a user block gets no refresh of the blocks library popover, so the new block does not show up in the list. The editor should keep its toolbar current, edit images in place, and list newly saved blocks right away.

Right now `QJCairnsKitPluginViews::install` sets the views factory and installs only `QJNodeTextEditor`. In `loadNib`, the node controller gets its web view and plugin, and the page gets its node controller. The toolbar view in the nib is never connected to any of this, so nothing ever tells it that the state has changed. `doCloseAllPopovers` reaches into `QJLibraryPopovers`, but the views have no hook for refreshing the library after a save.

In `loadNib`, right after the page receives its node controller, I'll give the toolbar view the controller and give the controller the toolbar through `setToolbar`. I'll then call `updateToolbar` once so the first state is correct. Later refreshes come from `updateToolbarAndInfo`, which now checks the toolbar pointer before using it. The controller holds that pointer in a `QPointer`, so it becomes null if the toolbar goes away first. I'm choosing to wire both directions here rather than have the toolbar look the controller up itself, because `loadNib` is the one place where both objects exist together. Installing `QJNodeImageEditView` next to the text editor in `install` makes image editing a global registration, the same way text editing already is; the header comment needs to say that too.

I'll add a `reloadLibraryPopover` override that forwards to `QJLibraryPopovers::reloadCairnsList`. If the blocks popover has not been made yet, it does nothing. In that case the list probably fills itself when the popover is first made. A test should check three things: the toolbar is updated right after `loadNib`; `updateToolbarAndInfo` does not crash when there is no toolbar; and calling the reload before the blocks popover exists is harmless.